Writing a run of cells to the in-memory console is slower than it needs to be. Every cell is bounds-checked and stored one at a time, and this is a hot path that repaints whole rows. The result on screen must stay exactly the same, including runs that go past either edge.

Right now console_write_cells bumps write_count and then loops over count cells. For each one it calls inside(s, row, column + i) and stores the cell by index. Each call tests the row again, even though the row is the same for the whole run, and each cell is copied alone. What actually gets written is always the part of the run that falls within 0..columns on a valid row. So I can reject an out-of-range row once, after write_count has been bumped so the count still goes up. Then I clip the run to max(column, 0) and min(column + count, columns), and if anything is left, copy that slice with std::copy. The source offset is first - column. This assumes inside means row and column within 0..rows and 0..columns, which I should confirm.

Edge cases: a negative column, a run that ends past the right edge, a run that lies entirely off-screen, count of zero, and negative rows. A test should write runs that straddle both edges and runs on rows just outside the screen. It should check that only the in-range cells change and that write_count still increments each time.